On the automap, every kind of open ground looks the same. Grass, a sand street and a stone floor all show as the same pale open floor, so a player reading the area map cannot tell a town's lawns from its streets or from the inside of a house. In the sample world's Eastbrook, the grass, the street in front of the jail and the stone floor of the house with the locked door should each show a colour of their own on the area map. A test should hold this in place, and a screenshot should record it.

Today `DescribeAutomapCell` looks only at the cell. A wall in the centre gives the wall floor, and otherwise `floorKind` is left at its default. Nothing about the ground underfoot ever reaches the description, so every walkable cell comes out the same however it is surfaced. The cause is plain: the ground type is never consulted. The fix is to pass the ground into the description. `BuildCellView` already has `groundTypeAt(x, y)`, so I hand that to `DescribeAutomapCell` as a second argument.

The ground needs a way to say which floor picture it wants. A ground type has no other use for its first placement value, `m_placeA`, so that value can name the picture. A new field on the type, or a table in the game keyed by ground name, would also work. I prefer `m_placeA` because it keeps the choice in the data, where the sample types already describe themselves.

There are edge cases. The ground may be null. `m_placeA` may be zero or negative. It may also reach `kFirstSide` or beyond, where it would be read as a side picture. In every one of those cases the cell falls back to `kOpenFloor`, so older data keeps drawing as it does now. The sample data then sets the placement value on base_stone, base_grass and base_sand from a shared enum of automap grounds. The picture generator gives those indices a green, a sand colour and grey flagstones with a joint across the middle and one down from the top to it. Every other caller of `DescribeAutomapCell` still needs a look, because the signature changes.

On the test side, the Eastbrook badge test already travels to the street in front of the jail, explores all, and opens the map. I am about to write a second test that needs the same setup, so I pull it into `openEastbrooksMap`. Inside the helper the `ASSERT` on the map name becomes an `EXPECT`, because a fatal assertion cannot return a reference. Each caller then stops with `ASSERT_FALSE(HasFailure())`.

The new test picks one cell of each ground, offset by 7 into the grid for the section. For each cell it checks four things. The cell exists. Its floor type carries the expected name. Nothing stands in its centre, so a decoration cannot colour it. And its row lies inside the area map's visible rectangle. Only then does the test read `mainColour` for the cell. The colours go into a set, and the set must hold as many colours as there are grounds, which pins down that the three read apart without tying the test to exact RGB values. A screenshot of the area map records the look.